The pyramid filter spends too long building each child level and merging it back into its parent. The child average re-adds every 3x3 window sample by sample and divides by a count known only at run time. The merge re-derives the child position and interpolation for every parent pixel and each of the six planes separately. The measuring pass also copies input planes into output planes that it never reads. I want these steps faster, with results that match today's bit for bit, including wrap-around and rounding, for both the 8-bit and 16-bit paths.

Today `averagePlane` computes each child sample from its clamped window. For each child position it loops over rows `top..bottom` and columns `left..right`, adds them with `addWrap`, and passes the sum to `windowMean` with a runtime `count`. Neighbouring child samples share parent columns, so the same rows are re-read for every window, and the division cannot be strength-reduced. `makeChild` first zero-fills all six child planes and then writes every child sample twice, into the in plane and the out plane. On the merge side, `Interpolator::operator()` is called six times per parent pixel. Each call recomputes `cx`, `cy`, the between-row and between-column flags and up to three `halfSum`s, even though a parent row only ever needs two child rows.

For the average, I make the box sum separable. For each child row I keep a buffer of per-column sums over that window's rows, then add three adjacent column sums per child sample. Integer addition with wrap is associative and commutative, so the result matches the sample-by-sample order. I also turn `windowMean` into a template on `count`, with a runtime switch over the only possible counts: 1, 2, 3, 4, 6 and 9. The hot interior loop, where `rows == 3`, calls the count-9 version directly. Other interior rows still go through the switch. The first column, and with odd widths the last, whose windows are clipped, use a small general helper.

The column bounds need care. Interior child columns are those with `1 <= cx` and `2cx + 1 < parentWidth`, which gives an end of `min(childWidth, parentWidth / 2)`. I clamp that to at least 1 so column 0 is never handled twice. With a parent of width 1 only column 0 runs. With odd widths the last child column falls back to the edge path with two parent columns. With even widths every column after the first is interior. The top child row, and with odd heights the bottom one, has one or two rows and takes the general path.

For the merge, I widen each child row once to parent width: even parent columns copy a child sample, odd ones take `halfSum` of the two neighbours, and the last child column repeats. I keep two widened rows, slotted by `cy & 1`, for all six planes, and blend them with `halfSum` when the parent row falls between child rows. Consecutive `cy` values differ in parity, so the two slots never collide as long as rows are requested in increasing order. `mergeChild` already walks `py` upward. The flags must match the old rules exactly: between columns only when `cx + 1 < child.width`, and between rows only when `cy + 1 < child.height`. I compute the column pair count as `min(childWidth - 1, parentWidth / 2)` to keep that.

Measuring never reads output planes, so `makeChild` and `convertInput` gain a `withOutput` flag, defaulting to true. `processLevel` passes `!measure`. `classifyEdges` is already skipped when measuring. I still need to confirm that `mergeChild` and anything else reading the out planes never runs in measure mode. Since every child sample is now written, a plain `resize` replaces the zero fill. While I'm in `convertInput`, I split the pixel loop per `bytesPerPixel` so the stride is a compile-time constant, and derive `grey` from it.

Tests should check that child planes and merged parents are identical to a straightforward reference. They should cover widths and heights of 1, 2, odd and even values, for both sample types, with inputs near the wrap limits and negative sums so the rounding and truncation of `windowMean` are exercised. A measuring run should produce the same histograms as before.